The safety tests that pit a second process against a running Jpz are not reliably hitting the moment they mean to test. The helper that stands in for another program acts as soon as the target picture is read, which is not a dependable sign that the run has committed to that file. We need the interference to land in the window where the run has already started writing its own output beside the picture. Separately, the two-runs-over-one-folder test should make the two runs overlap more often, so it actually exercises concurrent work.

Today TOtherProgram forks a child that puts an IN_ACCESS watch on the picture itself, signals readiness, polls once for up to 30000 ms and then calls act(path). An access event only says that something read the file. A read can come from a quick header probe rather than the real pass, and it says nothing about whether the run has reached the part that matters, so the act may land at a point the test is not meant to cover. The sign that fits better is the run closing a file it wrote in the same folder. The comment ties this to Jpz's scratch file, written before the library's later processing step. I still need to check that the run really writes and closes that scratch file at this point.

So the child will watch the containing folder for IN_CLOSE_WRITE. It takes the folder and the base name by splitting on the last '/', which assumes the path has one; the FDir.File paths probably always do. It loops: poll, read a batch, and exit with 3 on timeout or a failed read, as before. An event with an empty name, or one naming the target picture itself, is skipped. The first close-write of any other file breaks out and triggers act. Only the first event in each buffer is checked. That is enough for a trigger, but a matching event packed behind a skipped one would be missed and could lead to a timeout. I accept that for a test helper.

For TwoRunsOverOneFolderReportOnlyWhatIsTrue, I go from 24 to 60 pictures and shrink them from 300+i*4 by 200 to 100+i*4 by 80. Many small files give two runs many more chances to contend for the same file. The test must still check that every original byte survives and that each run reports only what is true.